When the `CacheAutoSize` setting is on, the image cache should size itself from physical memory. Today that only happens if something installs a hook on the shell links. Headless runs and tests install nothing, so the setting silently does nothing there. Auto-sizing should work on its own.

Right now `setUpCompanions` checks `s.CacheAutoSize` and then calls `g_links.sizeImageCache` only if that member is filled. `ShellLinks` exists for parts that may not be present yet, like the graphics device, sprite table and dialogs, and an empty member does nothing. Cache sizing doesn't belong in that group. The shell can compute it directly from `availablePhysicalMemory()` with `cacheBudgetFromSettings` and apply it with `setCacheBudget`. So I'll drop the `sizeImageCache` member and its comment, and take "the image cache" out of the header's list of what the shell asks for. The shell then includes the memory and image cache headers and makes the call itself. Whatever code currently fills `sizeImageCache` probably needs a look so nothing still assigns to the removed member.

The test should check both states. With `CacheAutoSize` at 0, a preset budget such as 12345 must survive `start()`. After a reset with the flag set to 1, the budget must equal `cacheBudgetFromSettings(availablePhysicalMemory())`.